The oracle's interpreter sets one deadlock flag whenever a system stops making progress. It cannot tell a system that finished cleanly, with every component back in its initial state, from one that got stuck partway through. Tests comparing against the oracle need to tell these outcomes apart.

In `interpret`, the exploration sets `result.deadlock` when no transition moves from a state. It is also set together with `result.undeclared` when a signal goes over a route that does not carry it. In the first case the result says only "deadlock". A system whose every component is back at state 0 when nothing can move has really terminated, but it looks the same as one blocked mid-protocol. I'm keeping `deadlock` as it is so existing consumers still behave the same. I'm adding two finer flags. When nothing can move, I check with `std::all_of` whether every entry of `s.state` is 0. If so I set `ends`, otherwise `stuck`. That needs `<algorithm>`.

The undeclared-signal case is always a failure, never a clean end, so it sets `stuck` directly. Because exploration covers many states, `ends` and `stuck` can both be true for one system. That matters to whoever reads the result. The `OracleResult` struct in the header needs the two new boolean fields, initialized to false. Tests should cover three cases. A system that returns to all-zero states gives `ends` and not `stuck`. A circular wait gives `stuck`. An undeclared signal gives `stuck`.